When a grid cell edit asks "change data?" and the user keeps typing while the question box is up, some keystrokes are lost or end up in the wrong place. The current check only recognises keys aimed at the active modal widget, so keys sent to other windows of the box (or to widgets outside its tree) are not handled as the box's. Keys that the box does not use are also misjudged. Everything typed into the box's side and left unused should become the user's cell text, in order, just as the editor would have taken it.

Today TypedWhileAsking installs an application-wide event filter. For each key press that has a character and no Control or Alt, it asks QApplication::activeModalWidget() and checks whether the target is that modal widget or one of its descendants. If so, it marks the event ignored, sends it to the target, and keeps the key as typed text if nobody accepts it. This has two weaknesses. First, matching by "is inside the active modal widget" misses keys sent to the box before it becomes active modal, and keys to top-level windows the box creates that are not its children. Second, marking the event ignored before sending it is backwards. Qt delivers key events already accepted, and a handler that does not use a key calls ignore(). Starting from ignored means a widget that simply does nothing with the key leaves it ignored, and one that never touches the flag also looks like it didn't use the key. Either way the result does not reflect what the box did.

I'd rather turn the check around. The only window whose keys are not the box's is the table's own window, so the constructor takes the table widget and remembers its window() in a QPointer. A QPointer because the window can close while the box is running, and the view already uses WindowWatch for that case. Any key whose target's window() differs from that one is delivered accepted, and treated as used only if it stays accepted. A null table leaves m_tableWindow null, which makes every key count as the box's. That matches the intent.

The caller in OnEditRequest has to pass GetWidget(). A test should cover three cases: characters typed while the box is shown come back from Typed() in order, characters the box consumes (such as its shortcut keys) are left out, and closing the table window during the box does not crash.